When a book is imported and its files are moved into the standard folders, references are rewritten only partly. Each kind of file looks up moved files in its own split-off list. A chapter's link to a font is left pointing at the old place. A style sheet only follows fonts, style sheets and images. SVG files are not rewritten at all. The package document and NCX paths are fixed by stripping a leading "../".

Every referring file, of every kind, should follow every moved file, with the path written from that file's own new folder. Broken links in imported books matter.

Today UpdateReferencesInBook first calls SplitReferenceUpdates, which turns the single map into three. The html map holds every entry except fonts. The css map holds fonts, style sheets, images and SVG pictures. The xml map holds every entry with one leading "../" cut off its value. Chapters get html and css, style sheets get css, Misc XML files get the full map, and the NCX and package document get xml. Resources of SVGResourceType do not reach any updater. The result is several gaps. An anchor to a font in a chapter is never rewritten. A style sheet that names anything outside its three kinds keeps the stale path. Anything inside an SVG file goes stale.

The root cause is that the split encodes two ideas at once. One is which kinds a referrer "may" point at. The other is where the referrer lies, which is what the "../" trimming stands for. The first is a guess that fails whenever a book does something unusual. The second only works because every file but the OPF and NCX happens to sit one folder deep. I want one map for everyone, and each updater should write the new path relative to the referring file's own folder. The header comment should point at that shared rule, ReferencePaths::UpdatedReference. I still need to check that each updater routes through it consistently.

So I'll add ReferenceFolderOf(resource). It returns an empty string for the OPF and NCX, which sit at the book's top. For everything else it returns the last segment of GetFolderPath(), such as "Text" for a chapter. That value is passed as a new argument to PerformHTMLUpdates, CssReferenceUpdater, PerformNCXUpdates, PerformOPFUpdates and PerformMiscXMLUpdates. Their constructors change accordingly. The "../" stripping and the font exclusion go away, and so do FileKinds.h and StringArrays.h here. The swap that freed the html and css copies before the NCX ran is also no longer needed, since nothing is copied. Taking only the last folder segment assumes resources lie at most one level deep. That matches the comment on ReferenceFolderOf, but it is worth keeping in mind.

For SVG files I'll add a PerformSVGUpdates updater. Rather than duplicate UpdateMiscXmlReferences, I'll turn its body into a template, UpdateStandaloneXml. That keeps the BOM handling, the XML-declaration check, the keep-bytes-unless-changed behaviour and the early returns in one place. The early returns cover a null file, an empty originalPath, an empty map, and a file that does not open as XML. UpdateMiscXmlReferences and the new UpdateSvgReferences become thin wrappers. In the dispatch switch, SVGResourceType gets its own list. That list is processed after style sheets and before Misc files, so failure messages come chapters first, then SVG and Misc files, then NCX, then OPF. The header's description needs to say the same.

Outside this file, MainFrame::FollowRename builds a one-entry map and calls SplitReferenceUpdates. It must now pass that map straight to UpdateHtmlSourceReferences. It must also give CssReferenceUpdater the sheet's ReferenceFolderOf. Its NCX and OPF calls probably need the same look. Anything else that calls the removed split, or the old constructor signatures, will fail to compile, which at least makes those callers easy to find.

Tests should pin down several things:
- A chapter's anchor to a font now follows it to "../Fonts/a.ttf".
- A style element referencing a font moved into Misc ("../Misc/b.woff") is rewritten.
- An SVG file's own references are updated.
- The NCX and OPF get top-relative paths with no "../".
- HTML fixtures pass "Text" as the folder, matching a real chapter.
- The message order is as stated above.
- An SVG that does not parse yields its message rather than being overwritten.